The table of places where panels draw text on pictures describes several spots wrongly or leaves them out. Lines in the info box are checked against the report window, but they actually sit on the dark middle of the info frame, which is drawn under them, both on the map and in the report. The time stamps on those lines and the buy panel's chart captions are not checked at all. On the map, the research figures are checked against the light fill of the hud bar, but those texts stand on dark windows. The checks should describe where the text really appears.

Each TextArea entry names a picture through its image key, the patterns to use, a rectangle for the text, and the skins drawn there. Some entries also carry a trailing flag and a second list of skin numbers. Load turns the key into a Pattern. A key starting with "gui.asvf" is looked up in Content().gui with that prefix stripped, and any other key is looked up in Content().main. There is no way to describe text that has no picture of ours behind it. Every entry has to point at some archive image, so the map's texts borrow "hud_141x76" even though that is the wrong background.

The info box rows show the same kind of mismatch. "report info lines" and "report important lines" place the lines at 71, 419 on "report_858x642". That describes where they sit in the report, but the lines themselves lie on the info frame, which is drawn under them wherever the box appears. I will key them on "gui.asvfinfo_frame_812x163", covering the frame's inner area at 48, 11, 737 by 139. The normal and important variants keep skins 7 and 1, and their trailing lists become {7} and {9}. I am also adding the time stamps, skin 3 in a 120-wide column with the same two trailing variants, and a "buy panel charts" entry on the buy window with trailing {7}.

For the map I considered picking some dark archive image to stand in for the windows. That would tie the check to a particular picture, and the texts really land on windows that sit over whatever the map shows. Instead, Load treats an empty key as "the bare map" and returns a 64-by-64 pattern filled with 0, without touching either archive. The empty check has to come before the "gui.asvf" prefix test and the IndexOf lookup. Otherwise an empty name would be searched in Content().main and probably fail. "map display texts" then covers the whole 64-by-64 pattern with skin 7 and trailing {4}. It replaces the research-bar entry, whose flag was true. The comment notes that a bar's own figures would lie on its light fill, which is why that entry no longer fits.

I still need to check what pixel value 0 means to whoever consumes a Pattern. It is probably the darkest or an empty index, and if it is treated as transparent instead, the bare map would not behave as a dark ground. I also need to confirm that nothing else looks for the old entry names "report info lines" or "research bar on the map", such as expected-output lists or per-area thresholds. And I need to confirm that "info_frame_812x163" exists in the gui archive under exactly that name.

A test should pin down several things. Load("", 0) returns w and h of 64 and 4096 zero pixels. Every area's rectangle lies inside its loaded pattern, including 48 plus 737 against 812 and 11 plus 139 against 163. Every non-empty image key resolves in its archive, so a misspelt frame name fails loudly instead of silently checking against nothing.